A merge that fails partway through a piece can leave a journal that the next run cannot use. It records bytes past what was counted, and a fingerprint over bytes that never became final. Resuming after repeated failures should always continue byte-identical, because removed pieces leave the journal as the only record of progress.

The journal stores `outputLength` and a digest `start` of the output's first kFingerprintBytes bytes, or all of them when there are fewer. That length is implied, not recorded. The writer fills both from `m_written`, which also counts a piece left half-copied when a write fails. So the journal can claim bytes no whole piece produced, and `OutputStart` hashes a prefix that includes those unfinished bytes. If the first journal is written while the output is still shorter than kFingerprintBytes, a later journal for a longer output would have to recompute the implied length. That would cover a different prefix than the one first taken.

I'll keep a separate count of the bytes of whole pieces merged for the journal. I'll also record in it how many bytes the fingerprint covers. Later journals then carry the first one's digest and length unchanged, since counted bytes never change. Decoding must reject a covered length above min(outputLength, kFingerprintBytes). `FingerprintOf`'s comment is updated to match. Tests should cover a fingerprint past the output and a child process failing mid-piece under a file-size limit, repeated until the resumed output is byte-identical.